Auther is tied to two globals today. It always uses the one privileged runner installed process-wide, and it reports output only to a full ViewController. Tests must install a global runner and build a whole controller just to count callbacks. The wanted outcome is an Auther that is handed its runner when it is made and that reports to any page able to evaluate script and wait for the result.

Right now Auther's constructor takes no arguments. It binds a reference member to platform::GetPrivilegedRunner(), so every Auther shares whatever runner was installed earlier, and tests have to call InstallPrivilegedRunner first. The callback target is an atomic ViewController*, and ShowOutputBlock calls performOnMainThread on it. So this file, and its test, pull in the shell layer even though all they need is "run this script on the main thread and wait." I will have the constructor take a shared_ptr to the runner and keep it as a member. A shared_ptr rather than a reference means the Auther cannot outlive its runner. I will make the constructor explicit so a shared_ptr never converts silently into an Auther. The forward declaration and the atomic change to Page, and ShowOutputBlock will call PerformAndWait. The nullptr case, where nothing is shown, still needs to hold.

The .cc file has to follow. Calls change from runner_.X to runner_->X, and the includes move to base/main_thread.h and page/page.h. IsMainThread no longer needs its platform:: qualifier, and whatever builds the Auther must now pass the runner in. The tests should build an Auther from a DirectRunner directly and check against a RecordingPage. They should still pin down the callback counts per 1024-byte block for each case in the table, the "Error 2" log with no scripts when a tool cannot start, the ordering of worker runs against main-thread runs, and silence when no page is set.